Upper- and lower-casing single characters costs a function call per byte, because the case tables live privately in the implementation file and the functions cannot be inlined. Hot loops that case-fold text need these lookups to be as cheap as an array index.

Right now upperChar and lowerChar are declared in the header and defined out of line. Each one just indexes a 256-entry table (kUpper or kLower) that sits in an anonymous namespace in the source file and is built by the constexpr functions makeUpperTable and makeLowerTable. The lookup is trivial, but callers in other translation units pay for a call every time, and without link-time optimisation the compiler can't fold that away. Moving the function bodies into the header as inline functions fixes this, but only if the tables can be reached from the header. So I'm making them extern const arrays in a detail namespace.

I define them in the source file with constinit. That keeps them constant-initialised, so inline callers in other files never see an unfilled table during static initialisation. I keep the make functions where they are. I add the array include to the header. The rest of the source probably still refers to kUpper and kLower, for example upperInPlace, so I need to check that and switch it to the new names. A test should check round trips for a–z, the Latin-1 pairs, and Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should also check that bytes with no pair map to themselves and that high bytes index without sign problems.